The chart window's account-move code repeats itself. Two places each define their own tree-placement struct and "under a category" logic. Two places write an account's code and format type with the same record read/write sequence. This file keeps a helper that only yields the integers from p to last. Consolidate these so the behaviour lives in one place, with no change in what users see.

In this file, changeActiveYear walks positions p through last, where last is p for a single account and rangeEnd(p) otherwise. It does this through positionsFrom, which builds a vector of consecutive integers just to loop over it. The comment on that helper talks about folders taking their group number, but the body does none of that. It is a plain counting range that allocates for no reason. I am replacing it with a direct loop from p to last inclusive, which gives the same bounds and keeps the AccountLevel filter.

This is part of a wider cleanup. The TreePlace struct and the category-placement logic move into the ChartMoves header as UnderCategory, and the account record write becomes WriteAccountPlace. Its priceFactor defaults to 1, so the move path is unchanged, and the add path passes its own factor. Other callers of positionsFrom, if any, still need a look. A test should check that changing the active year over a range touches exactly the accounts in p..last, including when p equals last.